If I give a variable bounds of -1e308 and 1e308, the optimizer behaves far worse than with truly infinite bounds. A variable that starts at 1e11 never moves, because the box's width overflows a double, and sampling across or scaling by such a range leaves no precision for ordinary values. A box that wide should be searched exactly as the unbounded box it stands for, giving the same run as infinite bounds. The bounds themselves should still hold.

Right now the Problem constructor builds samplingLower_/samplingUpper_ directly from lower_/upper_. With finite lo and hi, the sampling box is the bounds themselves, so a population is drawn across ±1e308. The scaling wrapper in the other code also computes range = h - l. For ±1e308 that range is infinite, so the scale falls back to max(|x0|,1). But the offset becomes l = -1e308, and (x - offset)/scale then swamps any realistic x. The cause in every case is that hi - lo is not finite even though both ends are. I will detect exactly that case (both sides finite, width not finite) and, for search purposes only, treat the box as unbounded on both sides. I'll keep lower_/upper_ untouched and store the result in new searchLower_/searchUpper_, so clamping and feasibility still use the real bounds. The sampling box is then derived from the search box, and the span logic picks the "around zero" interval just as it does for infinite bounds.

Users of the bounds must switch where they mean "the box as searched". In the scaling code, the constructor reads the search bounds, and scaledBounds tests finiteness on the search bounds. It only divides real bounds when they are finite there. A box that is merely huge but whose width is finite is left alone. The tests should check that ±1e308 produces identical calls, xbest and fbest to ±inf, and that a start at 1e11 actually moves.